The operator-session acceptance test covers the four outputs, every play mode and a page switch, but it never drives the start timer or the configuration dialog the way an operator does. A timed start is a show-critical feature: STBY on, a cued button, the time typed into the timer window, the timer armed by a click. Nothing yet proves the sound starts at the due second, from its first frame, or that cancelling the configuration dialog leaves the running show alone. The session test should cover both, using real clicks and keystrokes, with checks tight enough to catch a late or early start.

The fixture already resets a set of parms before each test: PlayerType, the wave and DirectSound device indexes and so on. The timer settings are not among them. Once a test writes parms::StartTimer and parms::TimerEditOutput, those values could leak into the next test, so the reset has to clear them too: StartTimer back to its empty value and TimerEditOutput to -1. The existing test helpers press and release sound buttons by index. They cannot click the STBY or timer labels, find the timer window, or type into a text box, so I need three small helpers for that.

For the label click, I send a press and a release of the chosen button to the centre of the label's SurfaceBox child if it has one, and to the label itself if not. The real mouse handling probably sits on that surface. Finding the open timer window is awkward: the dialog classes have no meta-object of their own, so findChildren cannot filter by class. I walk every child widget and keep the visible one that dynamic_casts to FrmTimer. For typing, I send a KeyPress and a KeyRelease for each character, mapping '\r' to Key_Return so the dialog's Enter handling fires just as it would from a keyboard.

In the four-output test I add a fifth button on the first page, in mode 0, with its own sound, and store DispSTBY_1 and DispTimer_1 as "1" so output 1 shows both labels. The cross-fade test gets both set to "0" explicitly. That keeps its layout fixed no matter what the default display is, which I would rather not depend on.

The sequence follows the operator's steps. A left click on STBY turns STBY on. Pressing and releasing the fifth button cues it without playing it, so StandbySet is 1 and OutputState stays 0. A right click on the timer label opens the window for output 0. I work out the due time as the current second of the clock plus three seconds. I select all the text in the box and type the six digits, and the box should then read HH:MM:SS with the colons filled in by itself. Enter should close the window and store that time with TimerMode 0. The label's first message should then read the time followed by "s". A left click on the timer label arms it. Typing the digits without colons is deliberate: it checks that the text box formats the time itself.

Timing is the subtle part. I first drain output 1 so that only the timed play counts. Then I run until 100 ms before the due time: nothing may be playing and the timer must still be armed. After another second the timer must be disarmed and the short sound finished. The first non-zero sample must fall no earlier than the due frame. It may come later by at most one tick plus 10 ms, plus 256 frames, because the check runs on the first tick of the due second and the start waits for the device's next period. STBY goes off again at the end.

The configuration dialog runs its own modal event loop, so triggering MenuConf blocks the test. I queue a zero-delay single-shot that checks whether Config().Window() is visible. If it is, it calls Cancel; if not, it queues itself again, giving up after 10000 tries. After trigger returns, I check that the dialog was really shown and is gone, that ConfigConfirmed is 0, and that the window is still running with the "show" title. Only then does the test go on to the existing close-and-save step.